The test sources mix two layouts for braced initializer tables and wrapped call arguments. Some continuation lines line up under the opening brace or parenthesis, and some tables put one element per line. Changing a single entry can therefore shift the alignment of its neighbours, so small edits turn into noisy reviews. I want the data-directory cleaning table, along with the other test tables that change with it, laid out in one consistent style: continuations use a fixed indent, and short elements are packed up to the line limit. Only the layout should change. Every test case and test name must stay exactly as it is.

Today the cleaning table in this test file is written in alignment style. In three of the CleaningCase rows, the initial file list, the expected remaining entries and the expected log messages start on their own lines, aligned one column past the row's opening brace. In INSTANTIATE_TEST_SUITE_P, the naming lambda is pushed across to line up under the first macro argument. The other test files follow the same pattern. Examples are the safelist match cases, which sit one per line, the pass-row expectations, the Lines constants padded into columns, and the XDG cases. The cause is the formatting convention, not anything in the tests themselves.

I am moving everything to a single rule. Continuation lines are indented four columns from the start of the statement and are not aligned to a bracket. Elements are packed onto a line until it reaches the column limit, which in these files appears to be about 120. I could hand-align each table so the columns look tidy, but alignment is exactly what makes one edit ripple into the lines around it. A fixed indent keeps later changes local. I would rather have every test file follow the same rule than leave a few special cases.

A few edge cases need checking. A trailing line comment forces a break after its element, so the entries in the zip-mode and safelist tables that carry comments stay on their own lines. That is expected, not an inconsistency. The rows in the cleaning table that contain multibyte UTF-8 text, such as the "Cartés" and "日本.cfg" entries and the escaped "R\xC3\x89plays" name, are probably measured in bytes when checked against the limit. Those lines should be checked by eye so nothing wraps in an odd place. Wrapping must never split a string literal, and it must not change any escape sequence.

The only thing the tests should confirm is that nothing changed in meaning. The same parameterized cases must run under the same names, because the names come from info.param.name, and every row must produce the same expectations. Running the formatter a second time over the result should produce no further changes. Any format check the project runs still needs a look, to confirm it uses the same settings.